Several test files each carry their own copy of the same small helper that reads a whole file into a string, along with copies of wait loops and window lookups. In this skin-window test it is ReadAll, which reads the debug trace. The duplicates drift apart over time; one variant opens files in binary mode and the others do not. The tests should share one reader, so every suite reads files the same way and nobody has to maintain the copies.

This skin-window test defines a local ReadAll. It opens the path with std::ifstream in text mode, streams rdbuf into a stringstream and returns the string. Its only user is the test that turns the debug trace on, makes RunScript fail on "if (" and then looks for the GXScriptVM and parser error lines in the trace. The program-level tests elsewhere have their own ReadFile with the same body, and one of them opens the file with std::ios::binary. I am moving all of them to a single testutil::ReadFile in the test support code, included through support/TextFile.h. I prefer this over keeping each file's copy in sync by hand. Once ReadAll goes, fstream and sstream have no other use in this file, so those includes can go too. vector is still used by Pixels.

The shared reader should read in binary mode so that the sibling suite that needs raw bytes keeps them. On Linux binary and text mode read the same bytes, so the substring checks on the trace here keep working. The trace assertions already exercise the helper, so what matters is that they still find each expected line and that a missing file still gives an empty string rather than an exception. I should check that the support library links into this test target.